A few source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some signatures or inline bodies wrap at odd points or run past the line-length limit. Bring them back to the formatter's output so reviews show only real changes.

This is purely a formatting pass. Nothing in the behaviour of daily_backup, launch_backup or DbWorker changes. In the backup source, the sqlite3.h include sits ahead of fcntl.h, which breaks the sorted order of the system include block. The daily_backup definition also wraps with `int keep` pushed to the second line, although it fits on the first within the column limit. In the header, launch_backup's default `now` argument is split across two lines where one is enough. The worker header lists cstdint before atomic, and its one-line set_checkpoint body runs past the limit. I plan to apply the formatter's output across these files rather than hand-edit them, so the result matches what it produces from now on.

Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms that reordering the includes hides no dependence on include order.